Listing past runs is slow for a run that was stopped while it copied its runtime files. Its journal's last record is one of the copy's, not the end record that carries the run's summary, so the summary is rebuilt by reading the whole journal, and that cost grows with the number of pages in the run. For big runs this makes the run list sluggish. Such a run's summary should come back as quickly as a finished run's, and it must report the same totals, pending-copy state and copy folders as reading the whole journal does today.

Today ReadRunSummary reads only the last record. If that record carries a "summary" object, which is the end record of a run, it takes the start time, backup flag, state, undo state and totals from it. When the end record is the last one but the run still waits for its copy, it also marks copyPending and takes the copy folders from the record. Any other last record falls through to reading the whole journal with ReadJournal and computing everything from the pages. A run stopped during its runtime copy writes "support-begin", "support" and "support-done" records after its end record, so its last record has no summary. That sends it down the full-read path even though everything about its pages is already totalled on the end record a few lines earlier.

My plan is to read backwards from the end of the file to that end record and replay only the copy records that follow it. The page totals come from the end record's summary. The file totals (filesAdded, filesReplaced, filesUndone), copyPending and the copy folders come from replaying that short tail. To replay it the same way a full read would, I turn the body of ReadJournal's loop into a reader object that holds the run, the RecordScan, the element buffer and the page and file indexes. Both ReadJournal and the tail read can then feed it lines. The summary extraction moves into a shared helper, so ReadRunSummary's existing end-record branch and the new path build the summary the same way. Writing a second, smaller parser for copy records would be simpler, but it could drift from the journal's real semantics, such as a repeated "support" record resetting a file.

ReadJournal has to keep its behaviour. Unparsable lines before the run record are skipped, because the old loop did `continue` before the first-record check. A parsed first record of another type returns false, and a journal with no whole line returns false. I handle the first record separately with a tri-state result (run, other, no record), then give the rest to a line iterator that drops a final line with no newline, just as the old loop did.

The backward read has several edge cases. I read a tail of the file with ReadFileEnd, starting at 64 KiB and growing the window sixteenfold while the end record is not inside it. When the window is not the whole file, the first partial line is dropped, and a last line without a newline is always dropped as cut short. Lines that don't parse are passed over, as the reader does. Only "support-begin", "support", "support-done" and "support-end" count as copy records. If anything else comes first, such as "recovered" or an undo record, or the end record has no summary, I return false and ReadRunSummary falls back to the full read. That keeps the shortcut limited to the one case it is meant for. The replay starts at the end record's own line, so the reader sees the "end" record and takes its state and support folders from it.

The new path runs only when the last record parsed, was not cut short, and is a copy record. Every other case stays on its current route. I still need to check that JournalRun::CopyPending and Totals depend only on what the tail holds, so that a run rebuilt from the end record onward gives the same answers as a full read.

Tests should compare ReadRunSummary with a summary built from the whole journal for a run stopped mid-copy. They should cover a cut-short last line, an end record more than 64 KiB from the file's end, an undo record after the copy records (which must fall back), and a repeated "support" record for one file. ReadJournal also needs a check that leading garbage lines and a non-run first record behave as before.